Once a program is parsed, there is no way to tell which source line a statement or a function declaration came from. The parser reads line numbers but discards them, so the tree it returns has no positions. This blocks a debugger that steps through a run line by line, stops at marked lines and reports where each frame stands. It also blocks the playground from showing which line a failure happened on. Callers that ask for it should get the line of every statement and of every function header. Ordinary parsing should not change and should pay nothing extra.

Right now `ProgramParser::block` walks the meaningful lines. For each one it checks the indentation, calls `statement`, and pushes the result onto the shared `pending_` vector. Once the block ends, it builds a `Block` from the tail of `pending_` starting at `base` and then calls `drop_pending(base)`. A `SourceLine` carries `line_number`, but that number is only used for parse errors. The number is gone by the time a statement exists, and `function_declaration` likewise forgets its header's line after it inserts the `FunctionDecl`.

The data needs to live somewhere. I could put a line field inside `Statement` itself, but that makes every statement bigger for runs that will never use it, and the new table's own comment says a run needs none of this. So I keep the lines in a separate `StatementLines` table, passed as an optional pointer and keyed by statement address. Function header lines are kept by symbol id. `parse_program` gets a defaulted `StatementLines*`, and the parser stores it as `statement_lines_`. When that pointer is null, every new step is skipped, so the ordinary path is unchanged.

The awkward part is timing. Statements pass through `pending_`, and that vector can reallocate while inner blocks grow it. This means a statement's address is not final at the moment it is parsed. I therefore read `line.line_number` before calling `statement(indentation)`, because that call advances the cursor past nested blocks. I push the number onto a parallel `pending_lines_` vector. Addresses are registered only once the `Block` has been built, walking `statements[i]` together with `pending_lines_[base + i]`. At that point the statements sit where the block will keep them. I am relying on the block not moving them afterward, and that still needs checking against how `Block` is copied into the final program. `pending_lines_` also has to stay the same length as `pending_`. To do that, `drop_pending` resizes it to `base` on every exit: the extra-indentation error, a failed statement, and the normal return. The empty-block error returns before anything is registered, which is fine. For functions, I record the header's `line_number` right after the insert succeeds, so a duplicate-name error never leaves a stale entry behind.

On edge cases: nested blocks register their inner statements first and their outer ones later, and since the map is keyed by address the order does not matter. If a parse fails partway through, the table may already hold entries for inner blocks. Callers probably discard it in that case, but someone should check. Line numbers beyond 32 bits are clamped by `narrow_line` in the table itself.

Tests should show that every statement in a multi-block program, including nested and function bodies, reports its correct 1-based line through `line_of`. They should check that `function_line` returns the header line, that `statement_lines()` is sorted and free of duplicates, and that `last_line()` is right. They should also confirm that parsing without a table gives the same program as before, and that a failed parse still leaves `pending_` and `pending_lines_` consistent for any later use.